Callers that record a rename, a removal, a folder flush or an in-place write on a path currently build the log entry themselves: they look up the inode with lstat on every call, even when no call log is active. Normal saves should pay nothing for this bookkeeping. Every kind of disk call should be recorded through one consistent entry point. A file getting its first name should also be able to say where it lands.

Today the public static fnRecord takes a finished CqDiskCall, and callers such as fnRenameFile build that call first. They run lstat on the target to fill in the inode before fnRecord checks g_pLog and finds no log. So each rename in a save does an extra syscall for nothing. fnRecordFile already does it right: it loads the log pointer first and only then calls fstat and reads the bytes, but it has no way to carry a destination name.

I will make fnRecord private and have it take the log it was handed plus the call by value, so it can be moved into the vector. I will add fnRecordName for calls on names. It loads the log first, then runs lstat only for kRename and kWrite, on `to` when one is given and otherwise on `path`, because the name now stands for that file. fnRecordFile gets a `to` parameter so an unnamed file can be tied to its first name. Every caller of the old fnRecord still needs a look, probably removals and folder flushes elsewhere. Tests should check that a rename and an in-place write log the inode of the resulting file, that a removal logs inode 0, and that nothing is recorded when no log exists.